When a connection is lost without a message, the driver hangs on it. This happens when a target drops off the bus in the middle of DATA OUT, or when another device resets the bus while a target sits in a phase. Today the driver keeps polling until a poll budget (about five seconds) runs out, then logs an error and reports a time-out of its own. It should instead see at once that the connection is over and leave the request to the port driver's time-out, logging nothing. Otherwise the machine stalls and the log fills with misleading budget errors.

Today `RoutineInterrupt` sets `BusFree` only when the interrupt status carries `INT_DISCONNECT`. A bus reset from another device is taken as an interrupt, but the driver still believes it is connected and waits in whatever phase it last saw. `WaitWhileBusPhase` only reads STATUS and compares the phase bits with the phase it was given. When a target simply lets go during DATA OUT, the phase lines of a free bus read as DATA OUT, so the phase never appears to change. The loop then runs the whole of `PHASE_CHANGE_POLLS` and ends with `PHASE_TIMEOUT`, and a budget error is logged. `WaitForBusFreeAfterCompletion` likewise accepts only `INT_DISCONNECT` as proof that the bus has gone free.

I want a bus reset to count as the bus going free. In `RoutineInterrupt`, `INT_BUS_RESET` should set `BusFree` just as a disconnect does, and `WaitForBusFreeAfterCompletion` should accept either bit. DATA OUT is the one ambiguous phase, because there the phase bits alone cannot tell a free bus from a target still in the phase. So only when waiting in `PHASE_DATA_OUT` should `WaitWhileBusPhase` check `STATUS_INTERRUPT`, take the pending interrupt through `RoutineInterrupt`, and stop once `BusFree` is set. In every other phase a free bus changes the reading, and the existing comparison already ends the wait. I would rather not shorten the budgets, since slow but live targets still need them.

Edge cases to cover: a target that drops off partway through the data; a reset while the target is still asking for more data than the request supplies; and a reset while the target sits in a reserved phase (phase 4) sending bytes. In each case the request should stay open for the port driver's time-out and bus reset to finish, not be completed with a driver-made time-out. It is probably worth checking that the reselection paths, which also go through `RoutineInterrupt`, still behave correctly now that a reset frees the bus.

The test should be a parameterised case over those three scripts. Each script follows IDENTIFY and a WRITE(10) of 512 bytes to an async target, and the reset cases schedule a reset 5 ms in. The test should pin down four things. The request ends `Completed` with `timed_out` set. The host has logged no errors. Port accesses during the run stay under 100000, which separates giving up promptly from spinning through a full poll budget.